Several source files across the project have lines wider than the 100-column limit the rest of the code keeps to. In the single-instance socket code, the peer-credential check, the log message for a second launch that gave up, and the timed waits in the open-settings request all run past it. The same happens in the noise, mesh, camera, benchmark and shader files. The code should read cleanly in a normal-width editor and pass a formatter check. Nothing about how it behaves should change.

The code in this file is correct as it stands. In peerIsThisUser, the getsockopt call with SO_PEERCRED and its early return sit on one long line. The logEvent call in accept carries a single long message. In askToOpenSettings, waitForConnected, waitForBytesWritten and waitForReadyRead each take a clamped deadline.remainingTime() and are chained onto an if. All of these lines run past 100 columns. The other files have the same trouble with long casts, initialiser lists and signatures. This is probably what the project's clang-format settings would produce at that column limit, so I'll apply that layout everywhere at once.

The code itself suggests a tidier option for askToOpenSettings. The expression static_cast<int>(std::max<qint64>(deadline.remainingTime(), 0)) appears three times, and a small helper would shorten every one of those lines. I'm not doing that here. I want the change to be purely mechanical, so a reviewer can confirm nothing moves except whitespace and line breaks. Pulling out a helper can come later as its own change. For the same reason, the conditions, the sleep of 50 milliseconds between connection attempts, and the loop bounds against maxRequestBytes all stay exactly as they are.

The one spot that needs care is the log message. Splitting it into two adjacent string literals has to give back the same text. That means the trailing space after "stays" must stay in the first piece, or the message would read "staysclosed". The wrapped conditions also need a check: each break must fall between tokens without changing how an if binds to its return or break. A test should show that behaviour is unchanged. The existing single-instance tests should pass as before. A format check should report no lines over the limit and no diffs when run again.